Today RunSql only binds parameters that were set on the query before the call. Callers need a way to pass their parameter list with the statement itself. They also need to read back how many rows the last statement changed, after ExecSQL has returned. That count tells them whether an update or delete actually hit anything.

TADOQuery keeps its bound values in m_params. It offers SetParam, AddParam and ClearParams, but nothing that sets the whole list in one step. ExecSQL returns the count from Connection->Execute but does not store it. A helper like RunSql acquires the query, runs the statement and hands the query back to the caller, so the only place it could report the count is its bool result, which already means "the query was free". Storing the count in a member, m_rowsAffected, exposed through RowsAffected(), lets the caller read it after RunSql returns. RunSql can then take a TParameters list and replace the query's parameters with SetParams once the query is acquired. That avoids setting values on a query that may belong to someone else.

m_rowsAffected starts at 0. Only ExecSQL assigns it, so a statement that goes through Open probably leaves the previous value in place. I'll keep that in mind for callers.

A test should check three things:
- RowsAffected matches what ExecSQL returned.
- RowsAffected is 0 on a fresh query.
- SetParams replaces the existing parameters rather than adding to them.